The price-adjustment code reports failure too thinly and lets bad numbers through. WriteAdjustedDay returns only true or false, so a caller cannot tell which file could not be read or written. WriteAdjustedHistory carries its own ok flag and why string. A zero, negative or non-finite factor can be recorded and then applied, and an adjusted row can come out with prices that are not finite or a volume too large for a whole number. The adjustment functions should fail with a reason that names the file, and they should never write a row that holds a number no import file can hold.

Today WriteAdjustedDay returns bool. It is false when ReadInto or WriteWhole fails, and nothing says which one. HistoryRewrite has its own ok flag and why string next to rows and jumps, so every caller has to remember to check ok before trusting the counts. Elsewhere the project already returns Result<> with Fail and Ok; FetchCorporateActions is one example, and ReadCorporateActions is moving to that form too. I want both adjustment functions to return that type. WriteAdjustedDay becomes Result<> and fails with "cannot read " or "cannot write " plus the path. WriteAdjustedHistory becomes Result<HistoryRewrite>, and the struct keeps only rows and jumps. The headers need base/Result.h.

The numeric faults share one root: PriceFactors::Add takes any double. I could check every factor at each call site, but guarding in two places is simpler. Add skips a factor that is not finite or not positive, and the header comment says this is the caller's fault. AdjustImportRow also rejects such a factor on its own, because callers can pass any factor. Inside AdjustImportRow, an unchecked price divided by the factor can still overflow to infinity. So I check that the rounded paise value is finite. For volume and open interest, llround on a value outside the long long range gives nothing worth writing. I round first and require the absolute value to be under 9.2e18. Written as !(fabs < 9.2e18), the check also rejects NaN. Each of these cases returns nullopt, which is the same result a malformed row gets. WriteAdjustedDay already copies the original line when AdjustImportRow gives none, so such a row passes through unchanged and is not lost.

Every caller of WriteAdjustedDay and WriteAdjustedHistory has to move from testing bool or .ok to testing the Result and reading its error text. I still need to find those callers. Inside WriteAdjustedHistory, each early return that set ok=false with a why now becomes a Fail, and the success path returns the struct.

Tests should pin down several things. Add ignores 0, a negative value, infinity and NaN, so At stays 1. AdjustImportRow returns none for a zero factor, for a factor so small that prices overflow, and for a volume times factor at or beyond 9.2e18. A normal row still adjusts exactly as it does now. WriteAdjustedDay fails with the path in its message when the input is missing or the output cannot be written. WriteAdjustedHistory still reports rows and jumps on success.